Right now each captured picture is matched alone to the clip picture it differs from least. Because of this, a grab that happens to look like a picture seconds away can be taken for that picture, and the picture-behind-sound lag comes out wrong. While the clip is playing, the matched pictures should only move forward through the clip.

Today matchPictures takes the captured thumbnails and the clip's thumbnails. For each captured one it returns the clip picture with the least mean absolute difference once brightness and contrast are evened out. Each grab is decided by itself. The corner region being compared shows the time and picture number, so two pictures far apart can still look close, and a lone bad match turns into a large jump in the reported lag. A clip that is played through never goes back. So I will take the first `inOrder` captured pictures together and pick the path through the clip's pictures, in the clip's order, that differs least in all. This is probably a dynamic programme over captured index × clip index with a running minimum. Grabs after `inOrder` are still matched one by one, because after the end the viewer returns to its first picture. The default of zero keeps the old behaviour.

The caller sets `inOrder` from where the played sound ends, or from the press plus the clip's sound end when no sound was heard, plus a margin. The header comment on Heard also has to follow the new way blocks are placed in time. Edge cases are `inOrder` larger than the number of captured pictures, and an empty clip. A test should show that a monotone path wins over a closer but backwards match. It should also show that pictures after `inOrder` can still match earlier clip pictures.